Reading a session capsule step by step is slow across many capsules. Each step decrypts its capsule and only then reads it, so every thread waits on decryption. When the read has more than one thread, the next capsule's decryption should overlap the current step's reading, with no change to results or error reporting.

Today each ReadSteps step calls decrypt_opened on capsules[next_] with the full pool and then runs read_output and the row read, strictly in turn. I want the step, once its own body is decrypted, to start decrypting capsule next_ + 1 on one pool thread while the other threads read. The result goes into ahead_ with ahead_index_, and the next step takes it if the index matches and otherwise decrypts as before. I keep the decryption one capsule ahead and inside the step, not on a free-running background thread. The caller may fork between steps, so the task must be joined before the step returns. The failure path must also join it and clear ahead_.

There are some edge cases. With one thread, or with no capsule k, I start nothing. A decryption failure is stored and reported by capsule k's own step. A throw clears ahead_, so that step decrypts the capsule itself. Building the chunk readers ahead only with try_lock on the engine mutex avoids contention when the engine is shared. Tests should pin down that multi-threaded and single-threaded step reads give identical output, and that an error in a later capsule surfaces on that capsule's step.